When an EEPROM byte write fails on the bus, the board is left with its interface window controls (0xC0, 0xC4, 0xF4) switched. Their own values are never written back, and the windows are not switched again for the next byte. The save and restore of those controls is also fragile. If reading a control fails, it is still switched, and later it is "restored" with a value that never came from the board. If a restore fails, the next switch reads the switched value back as the board's own value. Only values actually read from the board should ever be written back.

Today `writeByte` writes the byte through `_bus->write8` with `status`, then calls `restoreWindows(status)`, `waitWhileBusy(status)` and `switchWindows(status)`, all on the same status. Both window helpers start with `if (status.isFatal()) return;`. So once the byte write fails, nothing is restored and nothing is switched again. The board keeps our switched controls until some later path restores them, and the next byte finds the windows in an unknown state. I want the restore and the re-switch to run on a status of their own, with the results merged back into the caller's status. `onFreshStatus` already does this elsewhere. `waitWhileBusy` stays on the caller's status, so a byte that was never written probably gets no busy poll.

The second problem is in how the controls are saved. `switchWindows` passes one shared `code` to every `read32` and `write32`. It stores whatever `read32` returns into `_savedC0`, `_savedC4` and `_savedF4`, even when that read failed, and it still writes the switched value. `restoreWindows` then writes those stored numbers back unconditionally. A failed read therefore ends with a made-up value on the board. There is a related fault after a failed restore. The control still holds the switched value, and the next switch reads that value as if it were the board's own. Once that happens the real value is gone for good.

I want each control to carry its offset, its saved value and a `held` flag. Saving reads the control only when nothing is held, and marks it held only when its own read succeeded. Restoring writes back only a held value, and clears `held` only when that write succeeded. A control whose read failed is neither switched nor restored. A control whose restore failed keeps its real value and is not read again. Each save and restore uses a local code that is merged into the status. That way one failed access fails the whole operation, but the accesses to the other controls still happen. A simpler option would be to call the existing helpers on a fresh status without tracking anything. That fixes the failed-write case, but it keeps restoring values that were never read, so I am not taking it. Because the offsets now travel with the saved controls, the three offset constants can go. `kWindowSource` stays.

The 0xC4 switch has one more edge case. Its new value is `_last314 | kEEPROMWindowBits`, so it depends on reading 0x314. I read 0x314 with its own code and update `_last314` only when that read succeeds. I write 0xC4 only when both its save and that read succeeded, so a stale or garbage source value never reaches the control. The order of accesses is unchanged, and the final `flush` still uses the status code.

The header needs the new struct, the two helpers and comments explaining what "held" means. The members become `tSavedControl` instances initialised with offsets 0xC0, 0xC4 and 0xF4.

Tests should cover three cases:
- **Failed byte write:** with a write that fails on commit, the interface window sees exactly a restore followed by a full switch, the busy register is never touched, the byte stays pending, and the failure code reaches the caller.
- **Failed 0xC0 read:** 0xC0 is never written, 0xC4 and 0xF4 are switched and restored normally, and the status carries the error.
- **Failed 0xC4 restore:** the following switch reads 0xC0 and 0xF4 but not 0xC4, and the next restore writes 0xC4's original value back.